When a deal query fails, the status bar and the analysis can disagree about what went wrong. The query decides on its own whether the page failed to arrive or had an unrecognised layout, separately from the snapshot handed to the analysis. There should be one judgement of success or failure, and one reason, used by both the on-screen status and the published deal data.

Right now QueryLatestDeals builds a DealSnapshot through MakeSnapshot, publishes it, and then works out failure a second time. It checks fetched.outcome against net::FetchOutcome::Ok, and it looks in ws.page for DealSection().start with scrape::FindText. From those it picks either net::DescribeFailure(fetched) or controls::LayoutNotRecognised() as the reason. This duplicates the judgement of whether the page is usable. If MakeSnapshot classifies pages differently, for example with a different marker or a different order of checks, the caption could say one thing while the analysis is fed a snapshot saying another.

I will keep the snapshot in a local shared_ptr, publish it, and then branch on snapshot->state != analysis::SnapshotState::Ok. The status text will be snapshot->failure. This assumes MakeSnapshot sets state and failure for both cases, a failed fetch and a missing deal section, and I still need to confirm it does. Reading from the published object, rather than keeping the local booleans, makes the disagreement impossible. A test should pin down that a failed fetch and a page without the deal section each set the 状态 caption to kFailed. It should also check that the status bar text is kFailed plus the snapshot's failure text, and that a good page still reaches kDone.